When a file is read with the encoding forced to UTF-8, a line with broken byte sequences should still come out the way QString::fromUtf8 decodes that line. This covers cut-off sequences, encoded surrogates, a byte-order mark in the middle of the file and a lone lead byte at the very end. The line reader is being reworked for speed, and damaged files must keep decoding the same way.

Today readLine copies each line and its ending into QByteArrays, and takeLine hands those on. I am changing readLine to return a pointer and length into the buffer, plus the length of the ending. At the end of the file the rest now stays in the buffer and m_bufferPos moves to its end, where before the buffer was cleared. I am also adding an eight-bytes-at-a-time ASCII skip to detect. Forced UTF-8 skips detection, so that skip does not touch this case. The worry is the line handling. A lead byte whose continuation is cut off by a separator or a line end, or a final lead byte with no newline after it, could end up decoded differently or carried past the edge of the line.

So I add a data row to encodings_data with exactly those cases. There is a two-byte lead before the separator and a three-byte prefix before a letter. A BOM opens the second line, where it is content and not a mark. A truncated four-byte sequence sits before CR LF, an encoded surrogate opens the third line, and the file ends on a lone lead byte. I do not hard-code replacement characters. I build the expected text by splitting on LF, dropping a trailing CR, running QString::fromUtf8 on each line and turning '|' into ','. That way the test pins per-line agreement with Qt's decoder and not some output I made up.